The sum-constraint pruning in ExactSearch::reviseRun carries its own hand-written copy of the table-driven rules: the pair table, the triple rule, and the combination-class meet/within tables for longer runs. The same pruning logic is probably needed, or already lives, elsewhere in the solver. Keeping a private inline copy in the search invites drift between the two and makes the rules harder to test on their own. The search should get exactly the same results from one shared, independently testable implementation of those rules, with no change in pruning strength or in solver behaviour.

Right now reviseRun handles a run whose sum is known by switching on the number of open cells. With zero open it checks that the remainder is zero. With one it intersects the cell with the remaining digit. With two it reads PairTable. With three it calls tripleDigits on each cell with the other two as partners. For four or more it either enumerates combinations when `exact` is set or falls back to ComboClassTable and the meet/within tables. Every branch masks out the `fixed` digits, and pairs and triples ignore `exact` entirely.

The problem is that this switch duplicates what a general table rule should do, and it can only be exercised through the search. I am moving the non-exact cases, meaning pairs, triples and the combo-class fallback, behind one call to tableRule in run_rules.h. It takes the open cells' masks, the count, `rest`, `fixed` and the output array, and returns false on contradiction. The search keeps the two cases that belong to it. The trivial zero and one cases stay inline because they are cheap, and I want `rest == 0` returned directly. The exact enumeration for four or more cells stays here because it needs `masks`, `openCells` and `run.sum` in the search's own form. I considered passing masks and openCells straight into the shared rule, but copying the open cells' masks into a local `held` array of kMaxRunLength is simpler. It keeps the rule free of the search's indexing.

Edge cases. tableRule has to do its own range rejection that the switch did inline: kPairMinSum/kPairMaxSum for two cells, kTripleMinSum/kTripleMaxSum for three, and the 1..kMaxSum bound plus a zero class id for longer runs. It must also apply `~fixed` itself, because I now hand it raw masks. The exact branch keeps its 1..kMaxSum check. The count of open cells must never exceed kMaxRunLength, which the run structure should already guarantee. That is worth a quick look.

I need to confirm that tableRule exists in run_rules.h with this signature and matches the old semantics branch for branch. Tests should pin down the equivalence. For random masks, fixed sets and sums, tableRule should produce the same narrowed sets and the same accept/reject as the old per-size logic for two, three and four-plus cells. On top of that, a full solve should give unchanged solutions and node counts.